The clang-tidy check readability-make-member-function-const flags WritableFile::CopyModeFrom, Write and Sync and suggests making them const. They change the file the object owns, so marking them const would be misleading. The warnings should go away and the methods stay non-const.

Each of these three methods checks is_open() and Allowed() with its own FileStep. Then it acts on the descriptor through handle_: fchmod in CopyModeFrom, a write loop in Write, and an fsync path in Sync that branches on F_FULLFSYNC. None of them assigns to a data member. The tidy check sees only that the object's own fields stay the same, so it concludes the methods could be const. That is accurate at the C++ level and wrong about meaning. Callers holding a const WritableFile should not be able to write to or chmod the underlying file.

I'll suppress the check on each definition with NOLINTNEXTLINE for that specific check, plus a short comment saying why. Making them const would compile, but it would advertise the wrong contract. Disabling the check for the whole project would also hide real cases elsewhere. Other WritableFile methods that touch the handle probably need the same look. Nothing here changes behaviour, so a clean clang-tidy run on this file is the only thing to confirm.